The multiplexer's 301 to a clean path has two problems. Its Location and body carry the decoded path and the raw query as received. So the value can hold "\", "%", "#", blanks, control or non-ASCII bytes, and the body is HTML built from them. The redirect should name only a path on this origin, with every stray byte escaped, and its body should be plain inert text. Also, the browser gate treats a redirected path as "no route", though the redirect leads a browser straight to a read or an action. A redirect should be judged by the route it leads to.

Today `Redirect` takes the location string as it is and appends "?" plus `raw_query` untouched. It sets that as the Location header. It then answers with a `text/html` body that interpolates the same string inside an `href`. The path handed in is the decoded, cleaned one. So whatever bytes the client percent-encoded come back out literally: a backslash, a "%", a "?" or "#" that was escaped in the request, spaces, control bytes, high bytes. A URL parser can read that Location differently from what the server meant, and the HTML body echoes the bytes as markup.

I want the Location built deliberately. The path gets re-encoded against RFC 3986 pchar plus "/": unreserved characters, the sub-delims, ":" and "@". Every other byte goes out as an uppercase %XX. The query is still in its encoded form, so its "%" escapes stay, and "?" and "/" are also allowed. Anything else there is escaped the same way. Since the path is clean, it starts with a single "/" followed by a segment byte, so the result names a path on this origin and not "//host" or "/\host". A "//nowhere/" request should redirect to "/nowhere/". The body I drop to a fixed "301 Moved Permanently" line under `text/plain`, with `X-Content-Type-Options: nosniff`, so nothing from the request reaches it. I prefer escaping at this one point over rejecting odd paths earlier, because the 301 itself is still the right answer for them.

The second part is `KindOf`. It returns `RouteKind::None` for any path that needs cleaning or a trailing slash. The gate then handles such a request as a harmless 404-like answer, even though following the 301 lands on a real route. I make `KindOf` return the kind of the redirect's destination instead. A path that cleans to something else takes the kind of the cleaned path, and one that needs a slash takes the kind of path + "/". This recursion should end after a step or two: a cleaned path probably cleans to itself, and a path with a slash appended probably no longer needs one. That is worth checking against `CleanPath` and `NeedsSlash`.

Elsewhere, the multiplexer test table's expected kinds change. "/api/v1/x//status?a=1" and "/api/v1/tasks" become Reads, and a case like "/api/v1/tasks/./special" should report Changes. The comment there should say the kind is the one the redirect leads to. The gate's real-socket test needs route cases for redirects to a read, to an action and to no route. Each should be judged by where it leads, across the browser marks.

Tests should also pin down the Location bytes. Percent-encoded "\", "%", "?", "#", spaces, controls and non-ASCII in the path must come back escaped. A query's existing escapes must survive. The body must be the fixed text under `text/plain` with nosniff.